The refusal shown when a frame's strokes cannot fit the per-frame geometry budget at any flattening tolerance is long and wordy. I want it shorter and plainer, with the same facts and the same advice (draw fewer paths, copies or path vertices, or longer dashes), and the dashed-path test should keep telling the two kinds of refusal apart.

In least_geometry_refusal the message now says "the strokes of this frame need at least … whatever the flattening tolerance, more than the … one frame may hold; draw fewer paths, copies or path vertices, or longer dashes". I am shortening it to "the strokes need at least … at any tolerance, over the … a frame may hold; use fewer paths…". It keeps the quantity_text figures and the "fewer paths" advice. The LongDashedPath test tells this refusal apart from the one given after the coarsest tolerances by searching for a phrase, and it uses the old phrase "whatever the flattening tolerance". Once the wording changes, that search never matches, at_any comes out false for every case, and the test starts expecting the tolerance hint where it should not.

So the test has to look for the new marker instead. I use " at any tolerance" with a leading space so it only matches that exact phrase. The test's other checks stay as they are. The at-any refusal must still contain "fewer paths" and must not mention "\"Path Flattening Tolerance\"", and the other refusal must still suggest raising that tolerance. I still need to check that no other refusal text contains " at any tolerance".